The UAC simulator's plugged-device test carries its own private copies of two USB client chores: submitting a URB synchronously in an I/O-manager IRP and waiting for it, and building and sending a select-configuration request with every interface at alternate setting 0. The shared USB test support already does both, so the two copies can drift apart, and a fix to the shared code would miss this test. The test should use the shared USB test helpers for these chores and keep only what is specific to UAC, with no change in what it sends or checks.

The Plugged fixture carries a file-local SubmitSync. It builds an IRP with IoBuildDeviceIoControlRequest for IOCTL_INTERNAL_USB_SUBMIT_URB, puts the URB in Argument1, calls the PDO and waits on a notification event if the call pends. That matches the SubmitSync declared in the shared USB test support header, whose comment says it submits the URB in an I/O-manager IRP and waits, as a client's synchronous submission does. Configure is another copy. It parses each interface at alternate 0 with USBD_ParseConfigurationDescriptorEx, calls USBD_CreateConfigurationRequestEx, submits the URB, stores the configuration handle and frees the URB. The same steps sit inside PluggedDevice::Configure in the shared support code. Request builds a vendor or class URB by hand with UsbBuildVendorRequest.

Because the fixture keeps its own copies, the same client behaviour is maintained in two or three places. To fix that, I move the select-configuration logic out of PluggedDevice::Configure into a free function, SelectConfiguration. It takes the PDO, the configuration bytes and an out pointer for the handle. PluggedDevice::Configure then becomes a one-line call to it, and the Plugged fixture calls it with device->ConfigurationDescriptor(0) and &configurationHandle. I pass the Bytes by value. Configure in the fixture used to build a local copy anyway, and the function parses through a non-const pointer into that buffer, so a copy it owns keeps that simple. I keep the order of the original steps: the handle is written even when the status is a failure, and the URB is freed before the function returns. That keeps behaviour identical for both callers.

I could derive Plugged from PluggedDevice instead of calling free functions. But Plugged is parameterised on CompletionMode and has its own device model and wire inspection. Reshaping the fixture is a bigger change than this needs, and free functions let either fixture share the chores without sharing a base class.

For Request I call usbtest::VendorClassUrb, passing the function, the direction flag, request, value, index, the buffer (nullptr when empty) and the length. I still need to check that it builds the same URB as the UsbBuildVendorRequest call it replaces. That means the right header length, reserved bits 0, no USBD_SHORT_TRANSFER_OK, and a null MDL and link. The fixture comment insists that a client puts no short-transfer flag on these requests, and the tests depend on that. Afterwards Request resizes the data to the TransferBufferLength the bus reports, exactly as before.

The includes change too. The fixture no longer needs the verifier, WDM, host-controller and USB platform headers directly. It takes them through the shared test support header, which probably includes them itself; I have to confirm that, or the build will fail on names such as UsbBuildSelectInterfaceRequest. SelectAlternate keeps building its own select-interface URB and only swaps its submit to usbtest::SubmitSync. The build target for this test also has to link the shared support library, which I still need to check.

For tests, nothing new is needed. The existing Plugged cases in every CompletionMode already pin down the behaviour. The URBs on the wire, the statuses, the returned lengths and the configuration handle that SelectAlternate later uses should all be unchanged. The PluggedDevice-based tests exercise the refactored Configure and should pass as they are.